When committing page changes fails because the disk cannot hold them, the book should at once be the old book again on disk. That means no journal file left beside it and no replay needed. A plain copy of the file alone should open and show the old pages. This matters because users copy or back up book files. A copy taken after such a failure must not be half-changed, and it must not depend on a journal file that isn't copied with it.

Right now the disk-full test calls `book->rollbackPageChanges()` itself whenever the replace or the commit fails. So it never checks that `commitPageChanges` restores the book on its own. `commitPageChanges` does call the rollback after a failed COMMIT, but it drops the rollback's result. I am making it return the failure message with the rollback's message appended when the restore also fails. With that in place, the test should drop its own rollback and rely on the commit.

What the test needs to check is the state of the file, not just what the open `BookFile` reports. I capture the book's bytes after reopening and reading the rows, before the size limit applies, so they reflect the starting file. After the limited scope ends, I assert several things:
- The path with "-journal" appended does not exist.
- The file is the same size as before.
- A byte copy of the file, written under a new name, opens with the default password and holds the three original pages.

I can't compare bytes: restored pages are encrypted afresh, so the content matches but the bytes differ. Comparing size and content is the right check. The existing checks stay: the message names the path, and both the live book and a reopened one hold the old pages.